Exported previews currently carry their photo's date, place, camera and description, and nothing in the options or help says so or lets users turn it off. Users sharing previews want a way to export them without that embedded metadata. They also want the help text to say which privacy settings reach previews at all.

The help text lists `--format` for previews, then `--date-template`, and then the sidecar options. `--xmp-privacy` is described only as keeping location or address data out of sidecars. Nothing describes what gets embedded in the preview files themselves, so someone who strips location from sidecars could reasonably think the previews are clean. I'm adding a boolean `--no-preview-metadata`, off by default, next to `--format`, since it concerns the preview files. It also has to go into the flag list in `exportWords`, or the parser will reject it. I'm also correcting the `--xmp-privacy` wording: strip-location now removes location from previews as well, but strip-address still only affects sidecars.

I'd rather have a separate flag than reuse `--xmp-privacy`. That option removes only location or address, while this one drops date, place, camera and description all at once. The writer code probably needs a look to confirm that originals are left alone, since the help only talks about previews. Tests should check three things. With the flag, previews carry no metadata. With strip-location, previews have no location but keep the other fields. The default output stays unchanged.